When a rename fails for a reason other than "already exists" or "not found", the error shows only the system's text, such as "No such file or directory" or "Invalid argument". It doesn't say which item failed, so in a batch the user can't tell which file the message is about. These messages should name the file, as the other two kinds already do, and be translated like every other engine message. A dangling symbolic link sitting at the destination must also count as an existing entry: the move should refuse with "already exists" and replace nothing.

Today `LocalFileSystem::move` handles failures in a fixed order. For EEXIST, or when `exists(to)` holds, it throws `alreadyExists(to)`. Before that, a missing source gets `notFound`, even when the destination exists. Anything else ends in `FileSystemError::failed(systemErrorText(error))`. That last case passes through bare text from the operating system, with no subject. The test for the contract's order pins exactly that bare text for a missing target folder and for a name with an embedded NUL.

I want the generic case to read "“name” could not be renamed: reason". I'll build it with `localized` and `Paths::lastComponent(from)`, so the sentence is translated and the OS reason is appended as it comes. I'm using the last component, not the full path, because the two structured errors are also presented by file name, and a row in a batch already knows its folder. The Spanish string needs a catalogue entry, probably wherever the other engine messages are translated. The language test should check the full Spanish sentence in `payload()`, built from `Paths::lastComponent(dir.path())`, since that case moves the directory itself.

The dangling-link case worries me. A link whose target is missing is a real directory entry. Any check that follows links will treat the destination as absent, and a rename or fallback could then replace the link. I need to look at how `posix::moveByLinking` and `posix::moveAfterCheck` test the destination, and whether `exists` uses a non-following stat. Each of them must give EEXIST on their own, not just the top-level `move`.

The tests should cover these things:
- The two generic failures now carry the prefixed message, and the folder snapshot stays unchanged.
- A link "dangling" pointing to "nowhere" makes `move` report `alreadyExists(dir / "dangling")`.
- Both posix helpers return EEXIST for that link.
- The snapshot then still shows a, b and the link untouched.

I'll remove the link afterwards so the following case-only rename check runs against the same folder as before. Other callers that compare against the old bare text, such as executor or undo statuses, probably need a look too.